The output encoding test still has a row expecting empty text to produce zero bytes. What happens when the box is empty is window-level behaviour, and the window test checks it. The encoding test should cover byte-level conversion only, so the two tests cannot disagree.

Today `encoding()` in OutputTest walks a table of pairs of input QString and expected hex bytes. The first row is a null QString that must produce an empty byte string. The comment above it promises exact bytes, with no byte-order mark and no NUL, and leaves every other BMP character to the digest. The empty row is the odd one out. It tests what printing an empty box does, not how characters are encoded. That behaviour is probably decided by the window, since other files may change with this. So the row either duplicates the window test or goes stale if the empty case is handled before output.

I drop the row rather than adjust its expectation, because the empty case belongs where the empty box is handled. I reword the comment to say the empty box is covered by the window test and the rest by the digest, keeping it short. I keep the line-break row unchanged, with CR LF as one break, LF CR as two and no trailing break added. I still need to check that the window test really covers the empty box, for example by asserting what `Printed()` lists afterwards.